In the survey projects browser, the statement and contract-letter entries under the forms menu do nothing useful yet. This covers the money-flow statements, extension and termination, the contract-increase letters, and initial and final handover. Each one only reports that it is not available. Users need each entry to produce the right document for the current project, filled from a fresh template and shown in a preview. Some letters should also put their text on the clipboard.

Today every printable form in the browser's forms menu is built from caption loops and collected into formItems. All of formItems is wired to notAvailable. The money-flow statements, the contract extension and termination, the three contract-increase letters, and the initial and final handover are in that group, so picking any of them does nothing. I want these fifteen out of the generic list as named actions (N23, N13, N42, N43, N14, N24, N44, N25, N10, N12, N21, N58, N60, N59, N57). I'll keep the same menus, the same order and the same captions. The remaining forms stay in formItems and stay unavailable.

Rather than write fifteen near-identical slots, I'll add one printLetter helper. It takes a LetterFill, a std::function that builds a report::Document from the Db and a survey::LetterSource, which means the header needs naghshe_letters.h and <functional>. The helper does nothing when there is no current project. With toClipboard set, it copies the letter's text to the clipboard before previewing. A table of action/fill pairs keeps the wiring in one place. A letterItems() accessor lets enable/disable logic treat them as a group.

A test should check two things: with no current project nothing is printed, and each action calls its own fill function.